Several test helpers each make JPEG files through libjpeg by hand, repeating the same setup: error manager, memory destination, start, finish, destroy, copying the buffer out and freeing it. The copies differ only in their settings and in what they write. I want one shared way to get libjpeg-made bytes, so each test states only what makes its JPEG special.

Today jpegOf, encode and jpegBytes each build a jpeg_compress_struct with jpeg_std_error, jpeg_create_compress and jpeg_mem_dest. Each then sets the size, the input format, the defaults and its own extras, and starts compression. After writing markers and rows, each finishes, destroys, copies the result into a QByteArray or string, and calls std::free on the buffer. Only two parts vary. The first is everything before jpeg_start_compress, meaning size, colour space, quality, sampling, progression and scan scripts. The second is everything after it, meaning APP markers, ICC chunks and scanlines. So the shared encoder header gains a function that takes two callbacks, setUp and write, and handles the lifecycle around them.

The split has to happen at jpeg_start_compress. Markers must come after it and before the first scanline, and the settings must come before it. A single callback would push start_compress back into every caller. Scan scripts like encode's `scans` vector must outlive the setUp callback, and declaring them in encode before the lambda does that. The header now includes jpeglib.h, and it needs cstdio first because jpeglib uses FILE. The implementation needs cstdlib for std::free. The existing JPEG tests should keep passing unchanged, which shows the bytes are still made the same way.